When a save reaches its final step and the index has already committed, but the declaration file's own commit fails with a system write error, the save ends in an unclear state. This affects the header page save, the head-office number change and an import into an existing declaration. Each of these should end reported as done, with both the declaration and the index holding the new header and nothing left pending. The declaration should then open and be written normally. The same must hold when the index's table of confirmation marks was created by an earlier build and has no transaction numbers.

Today the two-sided confirmation takes the declaration's transaction, the index's database and transaction, and the declaration's file path as a string. With only a path, it cannot ask the declaration's engine anything once the declaration's commit comes back with an error. It cannot tell whether that transaction actually reached the file or what to settle on. I want Confirma to take the declaration's database object itself, alongside the index's database and transaction, in place of the path. TColecaoTolv::ConfirmaOsDois then passes *m_bancoDeclaracao. The helper in this test file that cuts a save at a chosen moment has to call Confirma the same way, passing the declaration's database (ladoBanco) right after the declaration's transaction and no longer passing the declaration's path at the end.

The marks the index keeps probably need to name the declaration's transaction (a TRANSACAO column in CONFIRMACOES_CABECALHO) so a later open can match a mark to what the file really holds. Indexes written by an earlier build lack that column. That matters wherever index rows are carried across, such as RestauracaoCopia::CopiaLinhasIndice. So besides the existing test that copies index rows into a copy whose marks table was dropped, I am adding a sibling test. In it the source index's marks table loses its TRANSACAO column, and after the copy and swap both names must still come out as the decided header. Copying must not fail or lose the index's decision for lack of that column.

The real write failure is simulated in another test file through a preloaded library armed at the save program's pause. That needs the save program to stop waiting when a line arrives on its standard input instead of always sleeping. If the input has ended, the wait should still run its full time.